The benchmark prints per-element times for build, save, load, paint, move, undo and convert, and how each grew against the smaller size. It has no point of comparison, though. When a step's per-element time rises with diagram size, nobody can tell whether the step does extra work or only meets a larger diagram in memory. A linear baseline is wanted beside the other steps, so that growth can be judged against it.

Measure runs each step Runs times from the same state, keeps the quickest through Keep and Seconds, and prints the steps named in Steps. A per-element time that rises between sizes is read against the log n that n log n allows. Cache and allocator effects on a bigger diagram also raise per-element cost, and nothing separates those from real extra work. I need a step whose work is linear because of how it is built: walk the loaded diagram's Controls() and read every property of each control as text through SaveState().props. Anything left in its growth is the cost of memory alone. I add it as "walk" at the end of Steps, so it prints as the last row, and I extend the header comment to explain that row.

The walk sums the text lengths into a variable the loop keeps. That stops the compiler from dropping the loop, and it gives a check: if the length comes out as zero, the loaded diagram read as empty, and Measure returns false rather than reporting a meaningless time. The walk only reads, so every run starts from the same state and needs no reset. I place it after the undo check, where loaded is still valid. A test only has to confirm that the row appears and is nonzero for every size.